At startup the toolbar buttons sit in their design state, all enabled, until some child window becomes active. While the main window is being destroyed, closing child windows can still call back into it. The buttons should match the active window from the start, and teardown should not reach a dying window.

Right now MDIForm_Load runs the initialisation and reads the toolbar settings, but nothing brings the buttons into line with the active window. Only the subWindowActivated handler, and a table window reporting for itself, do that. So until a child window is activated, every button keeps its design-time enabled state, including Copy when nothing is open. The handler is being widened so that it calls InstellenButtons for every kind of window except "tabel", including no window at all. To get the right state at launch, I call InstellenButtons once in MDIForm_Load, right after LeesToolbarInstelling. ZetKopieerStatus also needs to handle the case of no windows by disabling Copy. Otherwise that first call would leave Copy enabled.

The destructor has a related problem. Now that activation with a null subwindow also triggers InstellenButtons, subwindows closing as the area is torn down can call into a half-destroyed mdiK740 through m_menus or m_statusbalk. I disconnect m_mdi from this as the first step in ~mdiK740, guarded by a check on m_mdi. Tests should cover two things: right after load with no windows open, Copy and the window-specific buttons are disabled; and destroying the main window with children still open does not crash.